Loading a texture today takes more memory and time than it should. The file is read into a buffer, decoded into a separately held pixel array, and that array is zero-filled even when it is about to be overwritten completely. Large images are hit hardest. Texture pixels should come into memory once, with no clearing, and callers should read them in place instead of copying them.

Right now CKERenderer_Texture keeps its pixels in a std::vector<uint32_t> taken by value. For a non-target texture the constructor resizes that vector to width times height and zero-fills the new part. A vector always initialises its elements, so every path that builds pixels, whether the decoder or a file read, pays for clearing memory it then overwrites. Switching to std::unique_ptr<uint32_t[]> lets the producer allocate with plain new and no clearing, then hand ownership over with no copy.

The constructor now has to handle a null pointer itself. Null means transparent, so it allocates a value-initialised array when the count is above zero. For a target it drops any pixels it was given. Lock, CopyIn and the dirty upload in GetDeviceTexture change to use get() instead of data() and begin(), and the empty() check becomes a null check. The image struct and the decoder move to the same type. COrbDraw's copying read gives way to a lock and unlock pair. Tests should cover a null input giving zeroed pixels of the right size, a zero-sized texture leaving Lock returning null, and a target with pixels passed in still having none.